Today kovaq-calc works only from a saved recipe. It cannot answer the quick mixing questions people ask at the bench. How many nicotine shots go into a shortfill to reach a target strength? How much 0 mg liquid or nicotine base brings a finished batch to a new strength? How much PG or VG shifts a finished batch's ratio? Users want these answered from the command line, as plain text or JSON. They also want a figure that is not a number to be caught at once, with the usage naming the bad argument.

At present the option parser in this file knows the recipe-file modes: --json, --weights, the report and PDF options, sharing to text or JSON, --stash and --batches. Every path ends up needing a .mix file or the stash database. Nothing in the parser takes bare numbers. So a user who only wants to know how many 18 mg shots turn 50 ml of shortfill into 3 mg has no way to ask. That is the gap. I mean to add three small tools, --shots, --dilute and --ratio. Each takes its figures positionally, in the order the usage line prints them.

The three tools parse the same way: an option, then a fixed list of named figures, each with its own ceiling. I would rather not write three near-identical branches. I plan a small table, kTools, that holds each option, its figure names and the largest each may be. One branch finds the matching entry with std::find_if and consumes exactly that many following arguments. The usage text for errors is built from the names in the table, so each message reads "usage: kovaq-calc --dilute ML FROM_MG TO_MG: TO_MG is missing". The figures go into CalcOptions as a vector in usage order, with the tool name stored without its dashes. The runner on the other side can then pick them apart by position.

Validating a figure needs care. std::stod on its own would accept "1,8" as 1, "1e3", leading spaces and negatives. I want a figure the way a number field takes it: digits with at most one decimal point, and at least one digit. I also cap the length at 12 characters so absurd input never reaches stod. Anything else, or a value above the tool's ceiling, fails with the quoted argument and the allowed range. The range shows the ceiling cast to int, so 1e5 prints as 100000.

Two modifiers come with the tools. --base MG, for --dilute, gives the strength of the nicotine base used to strengthen a batch. It is validated the same way, up to 1000. --scale G is the resolution of the user's scale, used for the hint on amounts too small to weigh. It accepts only the literal strings 0.1, 0.01 and 0.001, with 0.01 as the default. --scale also feeds the weights report, so it must be allowed with --report weights and rejected elsewhere. I detect "was it given" by comparing against the default 0.01. An explicit --scale 0.01 elsewhere therefore passes silently, which is harmless.

Combination rules come after the loop. Only one tool is allowed at a time. A tool accepts only --json, --scale and, for dilute, --base. It must refuse a file path, --db, report, PDF, label, CSV, share and list options, and the message should say what it does go with. --base without --dilute fails whether or not a tool is present. A tool run returns early, before the recipe checks. Elsewhere, main has to dispatch to a runner before the store is opened, and the options header needs the new fields. The weights report needs a hints argument.

Tests should pin down a good --shots run in JSON: 10 ml of 18 mg into 50 ml for 3 mg, with no problem reported. A target the shots cannot reach should exit 3 with a plain sentence. Usage errors should exit 2 and name the argument: a comma decimal, a missing TO_MG, TO_PG over 100, and --base with --ratio.